The test disk that stalls file access through FUSE can only be mounted with default options, for the root user who starts it. Tests that run the privileged tool as another user need that user to reach the stalling disk. They may also need a mount that root has already made on a FUSE descriptor. Callers should be able to pass FUSE mount options, such as allow_other. Existing callers should keep working unchanged.

Today the StallingDisk constructor builds a fuse_args from a one-element argv that holds only the program name. It hands that to fuse_new, so there is no way to ask for allow_other or any other mount option. I want to add a third parameter, options, defaulting to empty in the header so current callers compile as before. When it is non-empty, I pass "-o" and the option text as argv entries and set the count to 3. Otherwise I keep the count at 1. fuse_new wants mutable char pointers, so I copy options into a local QByteArray and use its data(), the same way name is a local char array. fuse_opt_free_args still frees the parsed copy afterwards.

The stub built without libfuse also needs the extra parameter, or it won't compile. The header comment should mention options and the "/dev/fd/N" mount-point form. I'm assuming fuse_session_mount handles that form, and I should check it. Tests should pin down that a mount with allow_other lets another user's process hit the stall. They should also check that an empty options string behaves exactly as before.